Installing a content package or a folder tree takes in one asset at a time, so every asset's files are read and written while nothing else moves. Installs should overlap that file work with the asset before, yet still report, undo failures and overwrite installed assets in the original order.

Today `MakeLocalStagingFolder` makes a fresh "temp" folder in the KUID's hash folder and does nothing to the index file. A kill leaves that folder as a leftover for the local-folder scan. `DemoteBeforeFolderIsMade`, which calls `gVadAssetIndex.DemoteBeforeChange()`, sits in an anonymous namespace in the other file. I want each asset's files written on a helper thread while the install takes in the one before. That thread does not hold the index lock, and demoting the index file probably needs it. So the demotion has to happen where the lock is held, and the folder can then be made elsewhere. I won't take the lock on the helper thread, because that would serialize the work I'm trying to overlap.

So I move the demotion into the staging call by default, and add a `demoted` flag for callers that did it themselves under the lock. I also make `DemoteBeforeFolderIsMade` public. Existing callers that already demote before staging still need a look. Tests should pin down that log lines follow package order and walk order, that a broken item is undone in its turn, and that an already-installed asset is overwritten after the items before it.